Describing test fixtures for the album host is clumsy. A fault rule, a picture or an album cannot be built in place from a few positional values, for example when appending to a vector or listing pictures by file name alone. Tests that set up catalogues and faults end up verbose. I want these descriptions to be writable compactly, with unspecified fields keeping their usual defaults.

FaultRule, PictureSpec and AlbumSpec are plain structs with default member initializers and no constructors, so they can only be built field by field or through aggregate braces. Aggregate initialization probably does not help with emplace_back taking bare arguments, and a bare string cannot become a PictureSpec inside a list of pictures. I will give each struct a defaulted default constructor plus a positional one. The parameters follow member order, and their defaults match the member defaults: delay 0 and empty text for FaultRule; empty name, number 0, 400 by 300 for PictureSpec; no pictures and nullopt for AlbumSpec. Strings and vectors are taken by value and moved. FaultRule still requires the fault, because I want rules to state it.

The positional constructors are not explicit, so a file name converts to a PictureSpec and an album name converts to an AlbumSpec. Declaring any constructor removes aggregate status, so any existing designated-initializer uses of these structs need a look. Brace uses in member order should keep compiling. A test should check that defaults survive partial construction, and that a rule naming an album by its name matches the way one naming it by its purl does.